The target window gives only the short-path distance and bearing to the target. DX operators often need the long path around the globe, and timing an opening depends on sunrise and sunset at both ends and on the greyline. Today they have to work these out by hand or in another program. The window should also show the long-path distance and bearing, sunrise and sunset in UTC for the own station and for the target, and the greyline directions from the own station, kept current through the day.

TForm2 shows the target in the "basis" group: locator, distance in Label4 and bearing in Label5, both filled in ShowTargetData from session_.target(). Below it sits the cursor group. The window gives nothing about the opposite way round the earth and nothing about the sun, though both decide whether and where a contact on a far path is possible.

The long path is simple spherical arithmetic. Its length is the great circle's circumference minus the short distance, 2·π·earthRadiusKm minus target.distance. Its bearing is the short bearing plus 180, wrapped with std::fmod into 0..360. I will use the radius and π from geo/GeoConstants so the figures match how target.distance is computed, and format both with FixedPointText to 0 decimals like Label4 and Label5. Two new rows in the same grid keep them beside the short-path values, with the same km and deg units. fmod on bearing+180 stays non-negative only while the bearing is non-negative. I expect target.bearing to lie in 0..360, but that still needs a look. A target at distance zero would give the full circumference and a bearing that means nothing. The rotor window's new turn-to-target also refuses when distance is 0 or less. Here I only display, so I accept that.

The sun part needs a time source. Reading QDateTime::currentDateTimeUtc() directly would make the display untestable, so the header holds a std::function clock defaulting to that call, and a setClock for tests. showSun takes one moment from it. It computes SunEvents for that UTC date at the own position and, if a target is set, at the target, shown as "rise / set". The target row stays empty when there is no target. Greyline directions come from GreylineBearings::at with the solar position at that moment and the own position. That returns nothing outside twilight, and then the row shows a dash rather than stale numbers. Bearings are rounded with std::lround for the "%1° / %2°" text. The group is titled "Sonne (UTC)" so nobody reads the times as local.

When the values refresh matters. Sun times for the target must follow a new target, so ShowTargetData calls showSun at the end of the target section. The greyline moves continuously, so showSun is public and the program should call it every minute. There is a MinuteTicker in the sun code, and the program's wiring is where that hookup probably goes. That still needs checking on the program side, because this window does not own a timer for it. The date used is the UTC date of the moment. Near midnight UTC a station far east or west may see the "wrong" day's events, but that matches the UTC heading. Polar day or night is left to SunEvents' riseText and setText. I need to confirm they give sensible text there.

Besides the header fields, the includes for GeoConstants, cmath and the sun headers, the two new rows, the sun group, showSun and the new lines in ShowTargetData, nothing else in this file changes. The city labels, the cursor group and the raster lookup after the new code stay as they are.

A test should set a fixed clock, set a known own position and target, and check the long-path distance as the circumference minus the short distance, and the long bearing wrapped (for example, 200° turns into 20°). It should check the target sun row is empty without a target. It should check the greyline row shows the dash at a moment when the own station is in daylight and two bearings during its twilight.